The test helper that gives each test its own temporary database can only work with the embedded engine instance it creates itself. We now have a PostgreSQL-backed driver that speaks T-SQL, and we need the same test suites to run against a real PostgreSQL server. Then we can check that the translated SQL behaves the same there. The server should be picked by setting KELVO_TEST_SERVER, in the form "pg:<socket folder>,<port>", with the password taken from KELVO_TEST_PASSWORD and the login "sa". Several test programs may share that server at the same time without getting in each other's way.

Today `Instance()` registers the Qt driver for the embedded engine and builds a shared temporary instance. It makes a password containing characters an OLE DB connection string must quote, and the instance directory becomes the server name. `OpenQt` builds a `QSqlDatabase` by hand on `kQtDriverName`, setting host, database, the user "sa" and the password. `ExecInMaster` always connects to "master". `Database()` is a static inline returning "kelvocrm". All of this assumes the embedded engine, so there is no way to point the fixture at a PostgreSQL server.

I want one switch, the `KELVO_TEST_SERVER` environment variable, read through a small `SharedServer()` helper. When it is set, `Instance()` still registers both drivers (so I add `RegisterPgDriver()` next to `RegisterQtDriver()`). It reads the password from `KELVO_TEST_PASSWORD` and returns early, without creating the engine instance, which is slow on purpose because of password hashing. The constructor then takes `server_` from the variable instead of the instance directory.

To open connections, I use `AddServerDatabase` from the ServerRoute header, passing the server, database, "sa", the password and 0. The "pg:" prefix in the server string can then route to the right driver instead of my hardcoding `kQtDriverName`. I still need to confirm that `AddServerDatabase` handles a plain engine path exactly as the old code did, so the default runs do not change. I prefer this to branching on the driver inside the fixture because the application probably routes servers through the same function, so the tests exercise the same path. The administrative database differs: PostgreSQL has no "master", so `ExecInMaster` connects to "postgres" when a shared server is set. The CREATE/DROP DATABASE statements sent through it pass through the T-SQL translator. Whether they translate cleanly on PostgreSQL still needs a look.

Sharing one server between test programs, which ctest may run in parallel, means the fixed name "kelvocrm" would collide. So `Database()` moves out of line in the header and the source. With a shared server it returns "kelvocrm_" plus `QCoreApplication::applicationPid()`, which needs the QCoreApplication include. Otherwise it still returns "kelvocrm". It stays static, so callers are unaffected. The translator lowercases quoted names for PostgreSQL, so the all-lowercase name with digits is fine. Within one program, tests run in sequence and each drops its database, so one name per process is enough. A database left behind by a crashed run with a reused pid could make creation fail. I leave that for now.

The destructor's check for connections that outlive the database, and its reset of `SharedInstance()`, stay as they are. With a server the reset just drops a struct holding the password and its directory, which is harmless. The header comment should mention the PostgreSQL alternative.

For tests, the default run without the variable must behave exactly as before: same database name, same quoted-character password, same master database. With `KELVO_TEST_SERVER` set against a live server, a test should create its database and use `ConnectionString()`, which still needs checking for the server case. It should also confirm that two test binaries running at once get distinct database names and both drop cleanly.